Building a StoryInput from a story file is clumsy. It constructs one from the file's parent folder and then overwrites its build, tree and metadata. It also carries a public wrapper that only forwards to isStoryFilePath. Callers should ask the story-file test directly. A story from a file should be built directly from what the file yields.

Today fromStoryFile reads the story file, then builds a StoryInput through the folder constructor on QFileInfo(fullPath).dir(). That constructor does the folder's work first: it sets up m_build and a tree. Afterwards fromStoryFile resets m_build, replaces m_tree and assigns m_metadata. So every story file pays for folder setup it immediately throws away, and the result depends on that construction being harmless. I'll add a private constructor that takes the DataTree, the shown path and the StoryMetadata, and fromStoryFile returns StoryInput(file.tree(), shown, file.metadata). I'm keeping it private so only the factory can build a story without a folder. I'll leave m_build default, which probably means empty, and check that.

namesStoryFile is just isStoryFilePath under another name. I'm dropping it and switching the two commands that call it over to isStoryFilePath. Tests should pin down that a story file still yields the same tree, title and metadata, and that entry paths still appear under the story file's name.